Every place in the schema diagram that records an undoable change does the same chores itself. It fetches the open undo step, works out where the item stands (including the special case of an item deleted from its menu but not yet destroyed), and calls the matching record builder. This is repeated in the item's remove, rename, colour and font code and in the relation code. It makes each new undoable action easy to get subtly wrong. Recording should go through the area's undo recorder, so that callers only say what changed.

Today the area's AreaUndoRecorder only tracks the open step and the one item whose removal is deferred. Naming things for the records happens outside it. There is a free ItemPosition(area, item) that reaches into TSchemaDesignAreaPrivate, asks the recorder whether the item is deferred, and otherwise asks the index. Each caller then writes its own "if (QUndoCommand *parent = step.Parent()) SchemaUndo::X(parent, area, ItemPosition(area, this), ...)". TSchemaItemPrivate::recordChange even hands its callback a parent, an area and a position, so every setter's lambda knows about all three. The recorder itself calls back out to ItemPosition(q, item) in itemRemovalDeferred, although the deferred state it consults lives in the recorder.

I want the recorder to own both the naming and the recording. itemPosition becomes a member: -1 for no item, the deferred position when isDeferred says so, and otherwise TSchemaDesignAreaPrivate::get(q)->index.itemPosition. Next to it I put one method per kind of change: itemAdded, itemRemoved, itemMoved, captionChanged, colorChanged, fontChanged, rowTicked, relationAdded, relationDeleted and relationChanged. Each one asks groupCommand() for the open step and does nothing when there is none, which is the state while the area is not recording. That null check then lives in one place and not at every call site. I choose this over keeping the free helpers and just tidying the callers, because the deferred-item rule belongs to the recorder's own state, and a caller that forgets it would record a position that is wrong after undo.

itemAdded is the odd one. Some callers need the record they just made, so it returns the last child of the open step after calling SchemaUndo::ItemAdded, or null when no step is open. That depends on ItemAdded appending exactly one child to that parent, which it should, since every record is made as a child of the open step. The const_cast is needed because QUndoCommand::child returns a const pointer. For rowTicked I take the item from row->ItemOwner() and the row's index from GetIndexBySubItem. Rows that are ticked should belong to an item, but I still need to check that the callers guarantee an owner. Relations are named by q->IndexOfControl. relationDeleted passes the relation itself, because the record builder captures what it holds.

In itemRemovalDeferred I keep clearing FDeferredItem before taking the position. That way the lookup answers from the index for the new item and not from the stale deferred slot.

Other code has to follow. TSchemaItem::RemoveItem calls undo.itemRemoved(this). recordChange's callback shrinks to taking an AreaUndoRecorder&, so the rename, colour and font setters become one-liners. In the SchemaUndo file, RowPosition becomes a file-local rowPosition and RelationPosition folds into IndexOfControl. SchemaUndoGroup and StepName move into their own private header, which TSchemaItem and the SchemaUndo file now include. relationData still names items through ItemPosition(area, ...), so that free form has to stay reachable. Probably it becomes a thin forwarder to the recorder, and that still needs a look. The recorder's header gains the type headers for QRect, TColor, TFontValue and the relation enums, plus forward declarations of TSchemaRelation and TSchemaSubItem.

A test should rename an item, delete it from its menu, then undo both. It should check that the rename record named the right position across the deferred removal. It should also check that itemAdded returns the record it made, and null when the area has no open step. Changes made on an area without an undo stack should leave no records, and undoing a relation change should restore its operator, join and type.